The code that reads pictures, meaning the image loader and the Susie plugin host, now lives under the "inputs" name: its headers sit under an inputs directory and its classes are in the inputs namespace. The shared test helpers follow that name too. The plugin conversion and refusal tests still include the old "sources" headers and refer to sources:: and sourcestest:: names, so they no longer build. Bring these tests in line with the new names so the decoding and rejection behaviour they cover keeps being checked. Nothing they assert should change.

This test file runs a stub reader plugin through SusiePluginHost. One group of parameterised cases checks that decoding yields 32-bit rows stored bottom row first, with the fourth byte of each pixel set to 0. The other group checks that malformed info blocks or bits are refused, both by DecodeWithPlugins and by ImageLoader::LoadThroughPlugins, and that a message is recorded. Right now it includes "sources/image_loader.h" and "sources/susie/plugin_host.h", builds sources::SusiePluginHost and sources::ImageLoader, and uses the sourcestest fixture names InfoBlock, InfoHeader, PluginFolders, kReaderPlugin, TestFormatFile and PixelAt.

The production code has moved to the inputs directory and namespace, and the sibling test files have already switched to inputs:: and inputstest::. The fixture namespace is probably renamed to match. This file is the one left behind, so its old includes and qualified names no longer resolve.

I'm going to do a plain rename and leave the logic alone. The three using-declarations at the top cover half of the fixture names. kReaderPlugin, TestFormatFile and PixelAt are spelled out with the namespace wherever they are used, so each of those spots needs editing. A namespace alias from sources to inputs, or an old-style forwarding header, would also get it compiling. I'd still rather not, because it keeps a name the codebase is dropping and splits the tests between two spellings. The fixture include stays as "tests/sources/plugin_fixture.h" because the sibling tests still include it from that path. The test directory therefore keeps its old name for now, which is fine. platform::MessageRecorder, platform::WindowHandle and testsupport::WriteFile are not part of the rename and stay as they are.

I need to be careful not to miss any qualified use. Any leftover sourcestest:: or sources:: would break the build, so I'll search the file after editing. I also want the TEST_P names, the ConversionCase and BadCase tables and every expectation kept exactly as they are. That covers the row-size check of width × 4 × height, the zero fourth byte, and the empty result on refusal. Keeping them identical shows the rename did not quietly change what is tested. The loader still gets WindowHandle{3}, a null surface and the host pointer.

Beyond this file, other tests and build files may still point at the old header paths. That needs a project-wide search, as does the test target's source list in case the moved files changed. No new test is needed. The existing parameterised cases should build and pass unchanged against the renamed code, and that is what confirms the move kept behaviour intact.